When the manuals folder holds a file whose name cannot be stored in Windows-1252, the scan passes it over and writes a line to the error log. It writes that line again on every run, so the log fills with the same complaint until the file is renamed. Each such file should be named in the log once. A newly found file should still get its line in the run that finds it, and a file should be named again after the player clears the log.

Inside `aktualisiere`, the loop over the found files calls `SchreibeFehlerLog` unconditionally for every name that fails `storableInCp1252`. Nothing keeps track of what was reported before, so each run repeats the whole set. The log itself is the only record I can check against. If I compared against the database, I would keep state the player cannot reset. So I read the lines already in the log through a helper `loggedMessages(programFolder)` and write a line only if its text is not among them. The lines carry a timestamp in front, so the helper probably has to strip that and give back just the message text. I need to confirm how it parses the log. I read the log lazily, through a `std::optional<QSet<QString>>` filled when the first file is passed over, so a normal run never touches the log. After writing a line I insert it into the set, which keeps one run from logging the same line twice.

The test should show several such files over three runs. Each file should be logged once, carrying the timestamp of its first run. A file added in the third run should get its own line under the later timestamp. After the log is deleted, one more run should write all four lines again.